The page and year-report tests check internal engine fields, such as JYear, TargetGDay, GYear and TargetGMonth, along with the page layout bounds left over after a command runs. They should check only what users see: the cell texts, captions, marked cells and platform calls. Then the engine's working state can change without breaking tests whose visible output is still correct.

Right now April2024WithPassover asserts the tuple of firstCell, lastCell and PageRows(page), and also engine.JYear and engine.TargetGDay as they stand after Show(2024, 4). TodayOrTheAskedJewishDateIsMarked asserts engine.GYear and engine.TargetGMonth after ShowTodayPage. These are scratch values the calculation happens to leave behind, so they tie the tests to how the engine computes, not to what the page shows. The same tests already check the day text, Jewish text, captions, year text, monthIndex and marked cells, and those cover the visible result. So I'll drop the scratch-state checks and the layout-bounds tuple rather than rewrite them to match some new internal value.

The year-report tests have the same problem. GregorianYear2008IsExact pre-seeds ResultJYear and asserts a five-field tuple. I'll keep only ResultJYear, because the command sets it and users depend on it, and I'll drop the JYear/JMonth check in the 5769 info test. The tuple include in that file then has no use and can go. I still need to check whether std::tuple is used anywhere else in this file before I touch its includes. The remaining expectations, the cell texts at 2 and 24 and the busy on/busy off calls, stay the same.